The slow-poll test that checks a silent PovYil thermostat is still dropped after ten polls does not reliably prove it. It counts the poll lines the thermostat received, which can also include a poll sent while the drop is on its way. It also reads the failure score only when the pump loop happens to sample it, so intermediate steps can be missed. The test should confirm the exact score after each of the ten failed polls (rising each time, then reset to zero on the tenth) and that only one poll waits at a time.

Right now the test goes online, selects m_dwStat, injects silence, clears the line log and polls fast. It pumps until the highest failure score it has seen equals 9 * CMonitorBarPovYil::FAILURE_STEP and the current score is back to 0, then expects Polls() to be 10. Both halves are weak. The score is sampled only when PumpUntil runs the lambda, and with short time-outs the table ticks several times per poll, so steps can go unobserved and nothing checks that the score rises one step per poll. Polls() counts lines the thermostat got, so a poll sent while the drop is still on its way also counts, and the total can come out wrong for reasons unrelated to the drop logic.

I want to observe each failed poll at the moment its result is reported. The bar already notifies subscribed windows with WMU_POVYIL_RESULT, and the table tests have their own Subscriber that decodes that message. I'll pull that decoding into a small shared shell test helper that takes a callback with the hwnd, the ID and the SCommandResult. The table test's Subscriber then becomes a thin subclass of it and no longer needs the MessageTarget include. In this test the callback records Stat().nFailureScore whenever a CMD_RDS result for m_dwStat comes back unanswered. That read happens before the next tick, so it captures the score exactly as each failure leaves it.

The pump stops once ten scores are in, and I unsubscribe before asserting so the tap doesn't outlive a failure. Extra results may arrive, so I trim to the first ten and compare against the explicit sequence 10, 20, … 90, then 0. During the same pump I track the largest Waiting() value and expect it to be 1, which pins down that only one poll is outstanding at a time.